Today the recent-file list keeps a score under whatever name it was opened or saved by. One example is a command-line name relative to the folder the editor started in. Another is a dialog answer such as "../songs/./song1.tavr", and another is a relative save name. So one file can appear twice under different spellings. A relative entry also fails to open from the list once the current folder changes. The list should name every file by its absolute path and list it once. Choosing an entry should reopen that file from any folder, with no error box.

UpdateRecentFiles receives a key and uses it as given. It upper-cases it and compares it against each of the kRecentFiles entries to find a duplicate, then stores it. Whatever spelling reached it, relative or with "." and ".." parts, becomes the list entry. Two spellings of the same file therefore do not match as duplicates. A relative entry also only resolves while the process stays in the folder it was recorded from, so mnu_history_Click fails after a folder change.

The fix belongs where the entry is made, not at each caller. I'll rename the parameter to file and derive the key as QDir::cleanPath(QFileInfo(file).absoluteFilePath()). That makes the path absolute against the current folder at the moment of the open or save, which is exactly the folder the relative name meant, and cleanPath collapses "./" and "../". I'm choosing this over canonicalFilePath. Canonicalising resolves symlinks and returns an empty string for a file that doesn't exist yet, and a save path may be recorded before the file is fully there. The existing case-insensitive comparison stays as it is, since it already suits the Windows-style list. Callers keep passing whatever path they hold. The history written to disk is built from the RecentFiles array, so it should pick up the absolute form without changes, though I should check.

Edge cases: the same file reached through a different folder must match the earlier entry and not add a second one. A save under a relative name must push the new absolute path to the front and move the older file to the second slot. The window opened from history should report a ScoreFilePath equal to the stored entry, so the list and the window agree.

The test should do the following. Start in a "songs" subfolder with a relative command-line name, and check entry 0 is absolute and the same file canonically. Open it again via "../songs/./song1.tavr" and check entry 1 stays empty. Switch to the temp dir, open entry 0 from history, and expect no message boxes and a matching path. Save a new score as "hymn.tavr" and check the order and the empty third slot. Finally, check the first line of the persisted history equals entry 0. A guard object restores the working directory afterwards.